When the application shuts down, the remote-control panel's watchdog timer can still fire after the camera link has been closed. It then reports a lost camera that was never lost. Once shutdown has begun, the panel's timers should no longer run, so no false alarm appears.

Today the panel's m_timerWatchdog and m_timerRate stop only in the CRemoconDlg destructor. The main frame's OnCamShutdown closes things down in order: it emits shuttingDown, stops interval capture, stops the worker, and so on. The panel outlives all of that, so a watchdog tick can land after the link is closed, see it gone, and treat it as a lost camera. The fix is to stop the panel's timers at the start of shutdown, not at destruction.

I'll give the panel a public StopTimers method that stops both timers. The destructor will call it, so both paths share one piece of code, and OnCamShutdown will call it before StopWorker. Stopping a QTimer twice is harmless, so the later destructor call is fine. I chose this over having the watchdog check a shutdown flag because it keeps the panel unaware of the frame's state. A test should run the shutdown and then assert that IsTimerRunning is false for TIMER_WATCHDOG and TIMER_RATE. It should also confirm that no lost-camera report follows.